Message boxes and file dialogs are built from templates made at run time, but CDialog can only run a modal dialog from a template resource looked up by ID. They need the same modal behaviour, meaning owner disabling and scripted waits. Waits for them should be described accurately, and an unanswered wait should end with a sensible result rather than always cancel.

Today DoModal looks up the template with findDialogTemplate(templateId_) and does all the work inline. It picks and disables the owner, copies the template and strips WS_CHILD, and creates the window. It then runs the wait loop with a WaitInfo that is hard-wired to WaitKind::Dialog, the resource ID, the template's caption as text, and a cancel that calls EndDialog(h, IDCANCEL). Nothing lets a subclass supply a template it built itself, or a different wait kind, text, or default answer.

I'll move the body into a protected DoModalIndirect that takes a template reference, a kind, the wait text, and a result for an unanswered wait, with IDCANCEL as the default. DoModal then becomes a thin lookup that forwards. Its -1 return on a missing template or an existing m_hWnd is unchanged. The templateId in the wait now comes from t.id, so run-time templates must set that field sensibly. The header will need includes for dialog_template.h and pump.h. Tests should check that a script answering or ignoring the wait gets the right return value.